When the program starts, the board is empty and nothing on it says what to do. Someone new does not know a game must be started from the Game menu, and a screen-reader user gets no hint either. Before the first game, the empty board should show a short, readable note saying "Game > New (Ctrl+N) starts a game". The note should sit in the middle of the board, fit boards from small to large, and be exposed as the board's accessible description. Once a game starts, it should disappear from the screen and from assistive technology.

Today the grid's paintEvent paints tiles, the last-move marks and the keyboard frames, and nothing else. repaintBoard only repaints what changed: the cells the board wrote and the old and new last-move areas. It does a full repaint only when wholeGridStale_ is set, and paintEvent clears that flag once a paint has covered the whole inside. Text drawn across the middle of the board therefore needs care. When the first game starts, the grid would repaint only the changed cells and leave pieces of the plate on the screen.

I'll keep the text on the grid, set through setHint, and let hintShown() decide whether it shows. It shows when state_.CurrentPlayer is 0 and the text is not empty. paintEvent draws the hint last and records in hintPainted_ whether it did. In repaintBoard, if the hint was painted and no longer shows, I set wholeGridStale_ so every cell under the plate is repainted. I could work out the plate's rectangle and mark only those cells. That would mean recomputing font metrics outside painting, and this case happens once, so a full repaint is simpler and certain. setHint returns early when the text is unchanged, and otherwise calls update().

The hint is drawn after the marks, on a rounded plate filled with the Window palette colour and outlined in WindowText. It uses a bold font whose pixel size is the inside width divided by 28, clamped to 11–22. Text wraps within nine tenths of the inside width, less the margins, and the plate is cut to the inside rect. That keeps it readable on a 6×6 board and not oversized on a 60×60 one. The form sets the translated text and copies it into the accessible description. Clearing that description when a game starts has to happen somewhere outside this file, and that still needs a look.

A test should cover 6, 11 and 60 cells. Before a game, the hint text and the accessible description should be set and hintShown() true, and the middle of the board should hold many pixels that are neither tile colours nor grid grey. After newGame, hintShown() should be false, the count should return to zero, and the description should be empty.